The Windows build can record a game to a file but has no way to play one back. A user who has a recording should be able to start the program on that file and watch the game replay in the main window instead of starting a fresh one. A bad or unreadable recording should be refused before any window opens, with the problem reported and exit status 2. Any output the replay produces should go to standard output as it arrives.

Today wWinMain parses the command line, loads the settings, builds the App, optionally attaches a recording file, and calls app.run(). Inside, createMain always acts with game.load(), so every run starts a new game. The command line carries no replayPath for a recording to watch yet, and nothing in this entry point uses one. I want to check the recording up front, because a failure after the window appears would be clumsy. The engine's running::RecordingReader lets me feed the file in pieces and get a ScriptCheck from finish().

So when replayPath is set, I open the file with _wfopen in binary mode and read it in 64 KiB pieces. Each piece goes into the reader and, if the reader accepts it, is kept in a string, and reading stops early when feed returns false. If the file can't be opened or ferror is set, I override the check with a "cannot be read" message. Any message goes out through win::tell, and a failed check returns 2, which matches exitStatus for a refusal. Because the text is already in memory, I won't read the file a second time. Instead, I change App::run and createMain to take an optional begin callback that replaces game.load(). The callback calls game.watch with the path and the moved-out text, plus a sink that writes to stdout and flushes. Giving begin an empty default leaves the normal path unchanged.

A test should cover an unreadable path, a recording the reader rejects, a valid one that plays, and a check that returns a message but still passes.